Several long lines in the file-dialog helper run past the column limit the rest of the code base is now held to. These are the loop over split patterns, the name-filter append, and the getOpenFileNames call. Other files are being brought to the same formatting as part of a project-wide tidy. This file should match that style so that automated format checks pass. Its behaviour must not change.

Right now PatternsAnyCase splits the pattern list on semicolons and spaces, skips empty parts, and appends an upper-case copy of each pattern when it differs from the original. FileDialogNameFilters pairs up the pipe-separated parts into "name (patterns)" entries and joins them with ";;". ShowOpenFileDialog calls QFileDialog::getOpenFileNames and returns a list holding one empty string when nothing is picked. None of this logic is wrong. The only problem is that three statements are too long for the line width the formatter now enforces, and the other files in the tidy are being wrapped the same way.

I'll apply the formatter's wrapping as it stands and not restructure anything, such as pulling the split result into a named local. Rewriting the code would mix a behavioural risk into a change that should be purely whitespace. The range-for header gets broken after its colon. The append argument and the assignment right-hand side move onto continuation lines. A test needs nothing new, because the existing tests and a clean format check should be enough to confirm that nothing changed apart from layout.